Today, picking or saving a preset only adds to a render count for the hub. Nothing ties that count to the read or load it stands for. A large preset's background read, or a load that is later refused, can leave an offline block waiting on a render no one will hand over. The opposite can also happen: the count can be let go before the render is asked for. Each preset read and load should keep its own ask for the render until it is applied or refused.

The preset manager currently calls HubPtr->AskedForRender() in three places. One is when a large file's background read starts in LoadPreset. Another is when ApplyLoadedDocument marks PlugStateLoadPending. The third is after SavePreset. These calls are bare counts, so nothing releases them when the read is dropped, when the work preset was rebound elsewhere, or when the idle load refuses the state. The engine is moving to a RenderRequest that hands out Holds, and sync and host state are changing with it. So I give the manager two Holds. ReadAsked covers the background read: it is let go on the synchronous path and moved into a local in ApplyBackgroundLoad, so it lives through apply or refusal. LoadAsked joins each load's ask, because a save and a load can pile up before the idle step. PresetLink::OnIdle moves it out so it lasts until the load has asked for its own render.

Holding these as members works better than counting asks by hand. A Hold ends on every path, including early returns. Tests should cover three cases. An offline block waits while a large read is running. A refused or rebound background load does not leave the wait stuck. Two quick loads before idle are both held until one load applies.